Adding files freezes the window. Add File, Add Folders and paths dropped from outside walk folders, read each file's details, name the new files by the recipe and plan the renaming, all while the user waits with no feedback and no way out. With a large folder tree this can take a long time. Adding should run like the page's other long steps: progress shown, a Stop that leaves the list exactly as it was before the add, and a message saying how many files had been found. The logged counts and the "not added" report should stay as they are.

Today each add action does its work on the GUI thread. acAddFoldersFilesExecute calls CollectFolderFiles on the chosen folder. AddOutsidePaths expands each folder the same way. Both then pass a flat QStringList to AddPaths, which runs ResolveChosenPath and CheckInList on every path and appends a TFileInfo. UpdateNewNames then applies the recipe from the first new position and resyncs the grid with TListings::ReadAnew. None of this reports progress or checks for a stop, so a deep tree leaves the window unresponsive until it is done.

The page already has a pattern for long work: BeginStep, StepWorker->Start with a work lambda taking a TProgress and a completion lambda, EndStep, and StepRunning as the guard. I will use it rather than build a separate thread. Because the worker must not touch widgets, the file work moves into the list itself. TFileList::AddFiles takes a vector of TAddSource entries, each a path plus a flag saying whether it is a folder to expand. It does the walk and the per-file resolve-and-add, and returns a TAddOutcome holding the found count, the not-added count and whether it was stopped. CollectFolderFiles and ScanSubFolders gain an optional TProgress so that the walk itself reports and can stop. The three actions then shrink to building sources and calling StartAdd. AddPaths and UpdateNewNames go away.

In the worker, after a successful AddFiles, I also apply the recipe from the old count, refresh the planner and run PlanRenaming. Then the completion can sync the grid with TListings::Planned instead of re-reading on the GUI thread. The recipe is copied into the lambda by value so nothing on the page is read from the worker. The list is captured by reference, which is fine only because StepRunning blocks any other change to it while the step runs.

There are several edge cases. A stop must leave the list as it was: if the stop comes during the walk, nothing has been appended yet. If it comes during appending, AddFiles deletes the new items from the end back to the old count. In the stopped case I sync from the old position, log AddCancelled with the found count and show it as a warning. After a Rename the list has to start anew. I do that before the step, only when acRename's tag is 1, and call SynchroFileList(0) straight away so the grid lets go of the old rows before the worker starts appending. StartAdd returns early if a step is running, and AddOutsidePaths checks StepRunning too, since a drop can arrive while an add is under way. UpdateActions runs both at the start and at the end so the actions grey out and come back.

Logging must stay as it is. Add File and outside paths log the added count, computed in AddEnded as the list count minus the old position. Add Folders logs nothing extra, which is why StartAdd takes ALogAdded. ReportNotAdded still gets the count of found files that were skipped, whether they were already listed or their spelling is shared by several files. sgDetailInfoUpdate runs after both outcomes.

The existing GUI tests trigger the actions and check the list count at once. Each trigger now needs WaitForStep before any assertion, including the case where the dialog is cancelled and no step starts, so WaitForStep has to handle that. The tests should pin down the existing log entries and the "7 files were not added" message on a second add of the same folder. A test that requests a stop should check that the count is unchanged and that the cancellation message carries the found count.